The text helpers can format whole numbers, but they cannot turn a floating-point value into display text, and they have no way to read or write a boolean. I need real numbers shown the way the language prints them: up to 15 significant digits, an uppercase exponent when one is needed, no leading space for the sign, and zero shown as plain "0" (including negative zero). I also need text read as a boolean: "True" or "False" in any case and with surrounding spaces, or a complete decimal number where any non-zero value means true. Anything else must be rejected rather than guessed at. Booleans should print as "True" and "False".

Today the number formatters take only int64_t. NumText is a bare std::to_string, and SignedNumText puts a space in front of non-negative values. Neither can handle a double, and nothing in the file turns text into a bool. For doubles I will use snprintf with "%.15G", which is why I need to include <cstdio>. That format gives 15 significant digits, drops trailing zeros, and uses an uppercase E with a two-digit exponent, so 1.5e-7 prints as "1.5E-07". I check zero and non-finite values first and return "0" for them. Otherwise negative zero would print as "-0", and infinities or NaN would print as words the language cannot read back.

For parsing booleans I will reuse Trim and LowerCase and then match "true" and "false". Trim only strips the ' ' character, so tabs around the word are not removed. For the numeric form I want Val to produce the value, but Val is probably lenient about trailing junk, and I want "1x" rejected. So I first check that the whole word is a decimal number. The check allows an optional sign, at least one digit counted across the integer and fraction parts, and an optional exponent. If an 'e' is present it must be followed by digits. That rejects ".", "-" and "1e" while accepting "0.0" and "2.5e1". On failure the output value stays untouched. BooleanText returns static strings.

The header will probably need declarations for the three new functions, and their callers still need a look. Tests should cover: negative zero giving "0"; 1e15 giving "1E+15"; 123456789012345 staying as all its digits; no leading space on positive values; " TRUE " being accepted; "-1" and "0.0" parsing as numbers; and rejected inputs leaving the value unchanged.